Counting lines in large files takes noticeably longer than reading them should, so the count falls well short of what the disk and page cache can deliver. On common x86 machines both halves of the work lag: the kernel's copy of each block into our buffer, and the newline scan that follows. Line counting should run at close to raw read speed on x86, and stay correct and portable elsewhere. Results must not change: totals, handling of a missing final newline, empty and unreadable inputs, and error reports stay exactly as they are.

Today count_stream_lines turns off stdio buffering and clamps block_size to between 1 and 1 << 30. It allocates the block with make_unique<char[]> and calls fread into it repeatedly. Each filled block goes to count_newlines, a plain byte loop that returns a uint32_t; a per-block 32-bit tally cannot overflow at that size cap. The last byte read is kept so that a final line without a newline still counts.

I see two costs. First, the block comes from the allocator, so its start sits a few bytes past a page boundary because of malloc's 16-byte headers. The file's pages start on page boundaries, so the kernel copies from an aligned source into a destination that runs a few bytes ahead of it, and on common x86 processors that copy is several times slower. Second, the compiler's automatic vectorization of the counting loop has to widen every compare result into a wide accumulator, which costs more per byte than the reads that feed it.

For the buffer I will over-allocate a std::vector<char> by one page and point block at the first page boundary inside it. aligned_alloc or aligned operator new would also work, but the offset approach needs nothing platform-specific. It also matches what the block reader in the other file does when it keeps file offsets and addresses congruent modulo the page size. I will hard-code the page size at 4096, which covers the x86 case this targets. For counting, under __SSE2__ or _M_X64 I will compare 16 bytes against a splat of '\n' and subtract the 0xFF mask. That adds one to a byte lane for each newline. After at most 255 rounds I fold the lanes with _mm_sad_epu8 and add both 64-bit halves to the total. Other targets keep the plain loop. Both versions return std::uint64_t, so the running total no longer depends on the block-size cap.

The edge cases are mostly in the inner loop. A lane can reach 255 but must not wrap, so the round count is capped at exactly 255 before each fold. Any tail shorter than 16 bytes, including a read of fewer than 16 bytes in total, goes through the scalar loop. Loads are unaligned, so it does not matter where inside the block a read ends. A block_size of 1 still gets a full page of slack and an aligned start. I will swap <memory> for <vector> and add <emmintrin.h> behind the same guard. I also need to confirm that <algorithm> and <cstdint> are included here for std::min and std::uintptr_t. The last-byte logic and the error path stay as they are; they only change from block.get() to the raw pointer.

Tests should compare the SSE2 count against a scalar reference on inputs whose lengths are not multiples of 16. They should include runs of newlines long enough to bring every lane to 255 within one pass, so 16 × 255 consecutive newlines and more. Other cases are blocks that are entirely newlines, blocks with none, and a file without a trailing newline. I would also run varied block_size values such as 1, 15, 16, 17 and odd large sizes, so that boundaries between blocks fall at awkward offsets.